Code that passes UTF-16 text to Win32 and OLE wide-character APIs does it in more than one way. Some places cast char16_t pointers with reinterpret_cast, and others hand u16string data straight to functions that take OLECHAR or LPCWSTR. The memory-mapped file's section-name calls should use the project's shared conversion helpers, so every UTF-16 to wide-char boundary is handled the same way and builds wherever char16_t and wchar_t differ.

In MemoryMappedFile::Init, the section name wideName goes to CreateFileMappingW when m_create is set and to OpenFileMappingW otherwise. Both calls turn wideName.c_str() into LPCWSTR with a reinterpret_cast. That works where wchar_t is 16 bits, but it hides the assumption inside this one file. Other files handle the same boundary by passing char16_t data straight to SysAllocStringLen and similar calls, which probably only compiles where OLECHAR is char16_t. The project now has comsupport/WideChars.h with AsOleChars, so I include that header and call AsOleChars in both places. I keep the reinterpret_cast out of this file instead of fixing the cast locally. That keeps the size and layout assumption in one helper that the module mutex, the BSTR wrappers and the test server also use.

Nothing else in Init changes. Size splitting, error handling through LinkError(kSharedMemoryFailed), and handle adoption stay as they are. I still need to check that AsOleChars accepts a const char16_t pointer and returns a const OLECHAR pointer that matches LPCWSTR. A test should create a named section and then open it by the same name, so that the name written on one path reaches the other path unchanged.